Preparing a LAN send disturbs the library the user is working in. Building the link file overwrites the link table's filter with one primary ID at a time and walks its cursor, so afterwards the links pane no longer shows what it showed before. The header and variable files are read through separate views that get closed and reopened from disk on every send. Sending should read exactly what Save stored: the same header, variable and link rows in the same order, while every table's cursor, filter and any pending edit stay as they were.

Today PrepareHdrFile and PrepareDtlFile each take a view, HeaderView or VariablesView, then close and reopen it so it reflects the file on disk. They read records by key from it with RecordsWhere and FieldsAfterID. The view is a second copy of the stored table that is only current if something reopens it. Save, DeleteEquation and DeleteVariable in the equation store do that with ReopenView. I am removing those calls, and the readers in the equation links and chart code are moving to the main tables, so the views stop being kept current. If this file keeps using them, it reads stale data, or has to reopen them itself.

PrepareMtchFile is worse. For each sent equation it calls SetFilter on the Links table with that PrimaryID and steps First/Eof/Next. The filter the links pane had is replaced and never restored, and the cursor ends wherever the last loop left it. It also resolves both names through HeaderView. That is the user-visible fault: after a send, the link table is filtered to the last equation sent.

The fix is to read Header(), Variables() and Links() directly, through const references and read-only lookups by key. Header rows come from RecordsWhere on Header::ID with a limit of 1. Variable rows come from RecordsWhere on Variables::LinkID. Links come from OrderedRecordsWhere on Links::PrimaryID, asking for SecondaryID, ComFieldNam, TreeLevel, DateCreated and LastUpDated. I use the ordered variant because the link file's order is what the loop walked before, and the transfer file should keep it. These lookups read what Save stored rather than the live edit buffer, so a half-typed change in the header does not leak into what is sent. I could save and restore the link filter around the loop, as TFilterKept does elsewhere. But that still moves the cursor, and a pending edit on the table could interfere, so a const read is the cleaner choice. Taking the tables as const also makes the compiler guarantee that nothing here moves them.

Several edge cases carry over or change. An equation deleted after it was ticked still gives an empty result and is skipped. A link whose primary or secondary no longer resolves to a name is still skipped. The primary name can now come straight from the loop's id, since every row found has that PrimaryID. If the link table is still inactive after the optional P.OpenLinks call, I break out rather than filter a closed table. I no longer reopen the header or variables from disk here. That assumes they are open whenever a send happens, which is probably true, but what RecordsWhere does on an inactive table needs a look. The Locate checks against FTransfer, which avoid duplicates, are unchanged, as is SetIndexFieldNames on the transfer table.

Other code has to move with this. The equation store drops its ReopenView calls, and its StoredRows and FormulaFault read Variables(). FindHeader, IsVariableOf and the match-data lookup in the equation links read the main tables. The chart's variable list does the same. Once nothing reads HeaderView or VariablesView, whether the views and their header should go entirely still needs a look.

A test should set a filter on the link table and place its cursor on some row, then tick several equations and prepare all three files. It should check that the filter and cursor are exactly as before. It should check that the transfer files hold the same header rows, variable rows, and links in the same order as the old path produced. It should also leave an unposted edit on the header and confirm that the stored value, not the edit, is what gets written.